Writing decimal lines is one of the hottest paths when the prime list is printed. The high-digit prefix kept between numbers should be cheaper to store and copy into each line. The output bytes must stay exactly the same, and the list is written billions of times near the top bound.

Today the line writer keeps the leading digits of the current block in a char[8] member. NewHead fills it with std::to_chars whenever n reaches headEnd_. When n is not handled by the first branch, Put copies all eight bytes to out, advances by headLength_, and then writes four table digits from Quads. Because the prefix is a byte array held in the object, the compiler probably has to treat it as memory. It likely reloads it on every call rather than keeping it in a register once Put is inlined into the scan lambda, and the writes through the char pointer out do not help.

I will hold the prefix as a std::uint64_t. NewHead formats into a zeroed local char buffer and memcpys it in. Put memcpys from &head_, which is one 8-byte store from a value. Since memcpy keeps the byte order, endianness does not matter. At most six digits fit in eight bytes, and the bytes past headLength_ are overwritten as before. A test should check that the bytes are identical for numbers crossing head boundaries, including the ten-digit numbers near the top bound.